The shared AOR panel code assumes how the AR8000 behaves, which gets in the way of the AR8200. The AR8000 should take a reply as complete at its CR, so a late or missing LF does not stall it. Its level scale should fill one bandwidth, not two. The AR8200 needs several things the core lacks: the attenuator, AUTO, per-VFO memory of where the program stood, and linking scan banks. It also reports a scan stop as a single LC line carrying the frequency, and that stop can arrive right after the scan command's answer. Today such stops are missed or mishandled.

At present `AorPanel` hardcodes two behaviours. `SetDefaults` and `ShowBandwidth` both set `Scale.FillWindow = 2 * Bandwidth`, and the link waits for whole CR/LF lines whatever the model. The AR8000 is the odd one out on both counts: its level scale fills within the bandwidth itself, and it answers every command with one line that is complete at its CR. I will move both into `AorModel` as `fillWindowBandwidths` and `lineByLine`. The AR8000 gets 1 and true, the AR8200 2 and false. The constructor copies `lineByLine` into `Link.LineByLine`, and both places that set the fill window multiply by the model's factor. Keeping these as model data rather than overrides fits how the rest of the model table already works.

The stop handling is the harder part. Today `AfterLine` treats a long LC line as the first half of a stop. It sets `StopPending`, keeps the level, and waits for the RF state line that brings the frequency. The AR8200 can report a stop as one LC line that already holds the frequency, so waiting for a second line would hang the stop. The reply needs to say whether the line just parsed carried a frequency. The model's token table sets `FrequencyReported` at its RF, and the core clears the flag in `Poll` before every `ParseLine`, so a value from an earlier line never leaks in. `AfterLine` then keeps the level in every case. It calls `ReportStop` at once if the frequency came with the line, and otherwise sets `StopPending` as before. The "LC1" echo of the reports switch stays excluded by the existing length check.

`StartOwnScan` has a race. It sets `Scanning = true` only after `SendText` returns, but the wait for the scan line's answer can serve a stop report that follows right behind it. While `Scanning` is false that stop is lost. So I compute `PrepareOwnScan` and the line first, raise `Scanning` before sending, and drop it again on any failure: no preparation, a failed send, or the "---" empty answer. A call to `OwnScanStarted` afterwards gives models a place to act once the scan is running, in addition to the status and refresh posts that already happen there.

The new receiver features are small. `SetAttenuator` records the attenuation in dB from the layout's first depth, or 0, and sends AT1 or AT0. `SetAuto` sends AU1 or AU0. `LeaveAuto` does nothing when AUTO is off; otherwise it clears `AutoOn`, unchecks `cauto` if it exists, and sends AU0. That way a step or mode set afterwards goes out as asked. `CurrentVfo` and `TakeVfo` save and restore the frequency, mode, filter, attenuator and step. `TakeVfo` ignores a VFO whose frequency is still 0, clamps the frequency to `LowerLimit` and `UpperLimit`, and keeps the current step when the saved one is 0.

For bank links, the receiver adds to the links it already holds. `SendBankLinks` therefore first clears with the BM or BS token followed by "%%", then sends the chosen letters. The token follows the scan kind, and the letters follow it through `ChosenLinks`. Both sends are always attempted, and the result fails if either fails. `AorScanSettings::Link` adds a letter only once and removes it if present, so toggling never leaves duplicates.

Tests should pin down the following. The AR8000 takes a reply at its CR and its fill window equals the bandwidth, while the AR8200's stays at twice the bandwidth in every mode. A one-line LC stop with a frequency is reported immediately, and a two-line stop still waits for RF. A stop arriving right behind the scan answer is not dropped. Leaving AUTO for a step sends the step that was asked for. Bank links are cleared before being resent.